When a step of the configuring run fails, the error box offers only a single OK button. The user cannot choose to retry, skip the step or abort, and answering it only loops back to the same request. Cancel on the "process did not finish" disk question stops the wait instead of ending the run. A retry after a disk build has started goes ahead without warning that the drives will be erased. Stopping the run while a question is open can still let requests go out. Failure boxes should offer a real Retry/Skip/Cancel choice, every loop must be able to end, and a stop must send nothing more.

Today the worker asks every question through `AskFailure`, with a `buttons` flag on `ConfiguringQuestion`. When the flag is false, the box has one OK. When it is true, it has Yes, No and Cancel. Every failed request uses the one-OK form. `Pattern` treats `kAnswerNo` as skip and `kAnswerCancel` as abort, but a one-OK box can never give No, so the choice the loop is written for never reaches the user. The disk wait uses the three-button form, but it breaks out of the wait on anything other than Yes. Cancel, which the question text says aborts, therefore only stops the wait and lets the run continue.

A boolean cannot describe three different boxes, so I am replacing it with a `Kind`. Failure offers Retry (Yes), Skip (No) and Cancel. DiskWait offers Yes, No and Cancel. EraseWarning offers OK and Cancel with a question icon. Closing a box counts as Cancel. The display side needs updating to build its buttons from the kind, and I still need to look at it. A generic `Ask` builds the question. `AskFailure` becomes a thin wrapper that maps the answer to a `Choice` of Retry, Skip or Cancel, so `Pattern` stops comparing raw answer codes. A withdrawn question, which happens when the page is being left, must never count as Retry. Otherwise leaving the page could start a new round of requests.

For the disk wait, I am checking for Cancel, withdrawn and `Aborted()` before the "not Yes" break, and returning false in those cases so the run ends as the text promises. A retry of the disk setup after a build has started is destructive. So after Retry on that failure I am asking the erase warning. OK goes on with a new attempt. Cancel returns to the failure question, where the user can still pick Skip.

The stop path also leaks requests. `Pattern(send)` calls `send()` before looking at `Aborted()`, and `Prepare` kills the burning process and sends the host name without checking. I am adding the abort checks up front in both places, so a Stop made while a question is pending sends nothing after the failing request.

In the tests, the existing failing-request case now expects the Failure kind instead of `buttons` being false. The disk case where misses exceed the limit changes its answers to Yes followed by OK. It expects two questions and two setup calls, and the kind check there applies only when setup ran once. A new table-driven test covers several faults, one row each:
- The whole 64-character password is sent in the password request.
- Retry after a started build asks Failure, then EraseWarning, then Failure. Declining the warning and skipping leaves one disks call, and `SetupResult` is 0.
- Cancel on the disk wait gives -1 and sends no name.
- An older server without editions goes straight to the upload with no question.
- On NX-246, the time refusal after a retry counts as success, and codepage follows.

Each row checks the sequence of question kinds, the count for each request prefix and the result.

A separate test starts a run whose name request fails and waits for the pending question. It uses a long `questionPollMs` so the question stays open. It then calls Stop and checks that exactly one name request went out and that it was the last call. The test repeats this 50 times to catch ordering races between the worker and Stop.